Computing quality indices has its own way of reporting progress and stopping. Its callback returns false to stop, and its result is an optional that is empty when stopped. Every caller, such as the select tab's list refresh, has to adapt to this by hand. It should follow the program's usual progress and stop conventions instead, so callers can pass their job's progress and stop straight through.

Today compute_quality_indices takes a QualityProgress callback that returns bool. It runs the images through blockingMap on a private QThreadPool sized to idealThreadCount, and it returns std::nullopt on stop. In SelectTab::rebuild I wrap job.setValue and job.stopRequested in a lambda, then turn an empty result into a thrown Stopped. I will change the function to take the shared Progress type and a std::stop_token. It will throw Stopped itself, but only when images remain undone. The select tab then reduces to one assignment fed by job.progress() and job.stop(), and it no longer needs core/stop.h.

For the workers, I will run Qt's global pool and make the caller's thread one of them. Each worker pulls the next index from an atomic counter. Images already under way still finish. An exception from the callback is kept and rethrown. The test should check three things: progress comes 1..n in order, a stop requested at image three leaves the last count at 3 or 4 and throws, and an empty input with a stop already requested still returns empty.